When the player is told to quit after a given number of frames, the last frame still waits out its full frame-pacing interval before the program ends, which wastes time on every scripted or automated run. Also, prefetching the start scene in the background competes for the processor with opening the window and drawing to it. Quitting should be prompt, and startup should stay smooth.

Right now `renderFrame` calls `countFrameForQuitAid` at the very end, after `endFrame` has already flipped. That call is probably what marks the window as quitting once the frame budget is used up. So the final flip runs while the window still thinks another frame follows, and `ZWindowGL::flipBackBuffer` paces it to the refresh or the maximum frame rate. I want the window's flip to skip pacing when `m_quit` is set, by passing `hasOwnWindow() && !m_quit` to `m_timer.onFlip`. I also want to count the frame before `endFrame`, so the last frame's flip already knows the game ends. The fullscreen toggle is handled before the count, but `restartFromOverride` and the rest of the function's tail will now run after the quit flag may be set. That ordering still needs a look. The window test should pin it down: at a maximum frame rate of 20 a flip normally takes about 50 ms, and with quit set it must take under 25 ms.

For the prefetch, the background scene decode probably uses every core by default, which starves the window's creation and the display. I'll give the prefetched scene half of `std::thread::hardware_concurrency()`. Since that call may return 0 or 1, I clamp the result to at least one thread.